When the table server stops reading, the client keeps writing to it, and unsent data just piles up with no limit. A server that stops reading for too long should count as a lost connection, and the client should drop it. Also, a port typed with the server address is ignored today and should be used.

Right now TForm1::envia writes paraWire(texto) straight to socketServidor whenever the state is ConnectedState. Nothing watches whether the server is actually draining what we send. A stalled server therefore lets the socket's outgoing buffer grow without bound, and the player gets no sign that the table is gone. I want sends to go out at once but with a bound. I'll put a sending helper shared with JogadorBot in the protocol layer, held as m_envio and built around socketServidor. When it reports failure, envia calls socketServidor->abort(), so the usual state-change handling treats it as a disconnect. I prefer this to a per-form timer or checking bytesToWrite by hand, because the bot needs exactly the same policy.

Each ConBtClick must rebuild m_envio before connectToHost so a new connection starts with nothing queued from the previous one. The constructor builds it as soon as the socket exists. In the same spot, connectToHost should use endereco.porta when it is nonzero and fall back to porta otherwise. A test should check the bounded-stall abort, the queue reset on reconnect, and the port choice.